Slider styles today are a plain enum with prefixed constants, and `m_style` and the `style` option are stored as bare `std::int32_t`. This means any integer can be passed as a style, and the tests indeed pass raw numbers such as 2 and 3. I want the style to be a proper scoped, typed enumeration, referred to as `SliderStyle::Bar`, `SliderStyle::SeekBar` and so on. That way callers can't hand in an arbitrary number and readers can tell at a glance which style is meant. The values and behaviour of each style must stay exactly as they are.

At present `SliderStyle` is an unscoped enum on `std::int32_t`, with names like `kSliderBar` and `kSliderRingSweep`. The slider keeps its style as `std::int32_t m_style`, and `SliderOptions::style` is `std::optional<std::int32_t>`, so the enum gives no type checking at all. In the drawing code, `Draw` switches on `m_style` to choose between `DrawBar`, `DrawVerticalBar`, `DrawSeekBar` or the ring path. `PaintRing` switches again among the three ring variants. All of those case labels use the prefixed names.

I'll make it an `enum class` on the same underlying type and keep the numeric values 0 through 6, so the ordering stays the same. That ordering matters. `Create` tests `m_style <= SeekBar` and `OnMoved` tests `>= Bar && <= SeekBar`. Relational comparisons between two values of the same scoped enum still compile and keep their meaning, so those range checks can stay as they are and need no casts. The alternative of keeping the member as an int and casting at each switch would keep the weak typing I'm trying to remove. So the member, the option field, the `Options` helper in the tests and the comments all move to the enum type. The switches in the drawing code just need their labels rewritten to the scoped names. The `default` branches and the BitBlt of `m_ring_buffer` are untouched.

Anything that passed raw integers now has to name a style. The tests are one example. Other callers or bindings that feed a number into `SliderOptions::style` probably need an explicit conversion, and I should search for them. Tests should pin down that every style draws and takes input exactly as before, with `SeekBar` and `VerticalBar` built by name. The range logic in `Create` and `OnMoved` should still treat the ring styles as outside the bar range.